Today the library always decides that a station reply has ended by waiting for the line to stay quiet for one polling pause after a line feed. Every command therefore pays that pause, even when a complete JSON object has clearly arrived. Users want to choose the rule: keep the quiet-line wait, end as soon as one complete object's line feed arrives, or apply both so whichever comes first wins. Separately, there is no way to see the raw request and reply text, which makes field debugging hard. Users want a hook on the link that receives every line.

Right now the end of a reply is decided by a single fixed rule. After a line feed, the link waits one polling pause, and any line that arrives within that pause becomes part of the same reply. That is robust, but it is slow. Nothing on the public StationLink lets a caller change the rule or see the traffic. I plan to add a ReplyEnd enum whose values are bits (quietLine = 1, completeObject = 2) and an operator| on it, so that "both" is a real combined value rather than a third mode. A plain bool would rule that combination out.

quietLine stays the default in StationLinkImpl, so existing users see no change. setReplyEnd and getReplyEnd only store and return the value. The end detection in receiveData still has to honour completeObject, and I need to check how that fits with the quiet-pause logic. When completeObject ends a reply, a second line that arrives straight after it is not joined to it. I need to check whether the existing inputUnsettled and discardInput handling then cleans that line up before the next request.

The observer is a std::function, so lambdas are easy to pass, and that means the header now needs <functional>. Passing an empty function removes it. In sendData I call it after discardInput and just before the write. In receiveData I call it with replyData.substr(entryLength), before any reply checks, so callers also see malformed replies. The observer runs under the command's lock, so the docs must forbid it from calling back into the link. Neither setter is guarded against a command that is already running, and I document that as well.

Tests should pin down four things. getReplyEnd returns quietLine by default. Combining both values round-trips through getReplyEnd. The observer receives the exact request text and only the new reply text. Clearing the observer stops any further calls.